The skin-change animation tests fail to compile once they share a translation unit with other code that also declares a colour called Blue. This happens, for example, when test sources are combined or a header brings such a name into scope. The test's own colour constant then clashes and every unqualified use becomes ambiguous. I want these tests to build cleanly in that setting, with no change to what they check. The form is still painted in the same RGB(0, 128, 255) colour, and the middle pixel of the frames is still compared against it.

The test file declares `constexpr COLORREF Blue = RGB(0, 128, 255);` inside an anonymous namespace. The fixture `SkinChange` uses it to set the form colour via `form->SetColor(static_cast<TColor>(Blue))`. Several tests then compare the `Middle` pixel of recorded frames against it. Those comparisons cover the second-to-last frame of the extended-border fade, the last frame and the time-zero frame of the borderless overlay, and the last crossfade mix when there are no layered windows.

An anonymous namespace does not shield a name from a clash in the same translation unit. Its members reach the enclosing scope through an implicit using-directive. If a global or other visible `Blue` also exists, an unqualified `Blue` in the fixture or tests becomes ambiguous. Probably that is what happens when this file is compiled together with other sources or headers that define their own `Blue`. I still need to check which declaration it is. A generic colour name like that is easy to collide with.

I could qualify each use, or try to hide the other declaration. But qualifying an anonymous-namespace member is awkward, and the other `Blue` probably belongs to code I shouldn't bend for a test. Giving this file's constant a more specific name is the smallest fix. I'll call it `ChangeBlue`, tied to the skin-change tests. Then there is nothing ambiguous to resolve. The value stays RGB(0, 128, 255), so the fixture paints the same colour and every expectation keeps its meaning.

Every reference has to move with the declaration. That means the `SetColor` call in the fixture setup and each `EXPECT_EQ` on a frame's `Middle` in the three tests that check it. A leftover reference would either fail to compile or, worse, silently bind to the other `Blue` with a different value, and the test would then compare the wrong colour. I should search the file for any remaining bare `Blue` after renaming. Other test files with their own generic colour constants may need the same treatment, and that still needs a look. No new test is needed. The existing tests already pin down that the new look's middle pixel matches the form colour, and they must build and pass unchanged in the combined build.